The exchange tests for invoices, rejections, price updates and configuration download reach straight into the form's price tab structure: `form->priceTab.GetBillButton`, `OperationProgress`, `PriceUpdateButton`, `Label7`, `PriceTableEh` and similar. That ties every test to how the price tab happens to hold its widgets. Any rework of that tab breaks dozens of assertions that only care about what the user sees. The tests should find these price-tab widgets the way a user-facing check would, by their object names on the form, and keep the same behaviour and assertions.

Today each of these tests clicks and inspects price-tab widgets through the public members of `form->priceTab`. In this file, `GetBillButton` is clicked to start an invoice exchange and later checked with `isEnabled()`, and `OperationProgress->value()` is expected to return to 0 once the exchange ends. The rejection, price-update and config-download tests do the same with `GetRejectionButton`, `PriceUpdateButton`, `PriceTableEh`, `Label7` and `OperationProgress`. What they assert is observable state: is the button enabled, what does the label say, how many rows does the grid hold, where is the progress bar. How the tab stores those widgets doesn't matter to them.

The problem is coupling. The price tab's member layout has become part of the test API. Reshaping that tab means touching every one of these files, and the tests then look broken even though nothing a user sees has changed. I want that dependency gone.

Every one of these widgets already has an object name that matches its member name, so looking them up by name on the form is the obvious move. I'll use a small templated helper, `control<T>(form, "Name")`, kept in a shared test support header, `support/Controls.h`, that every exchange test includes. It takes the form by reference, which is why the call sites pass `*form` where `form` is a pointer and `form` where it is already a reference, as in the helper methods of the fixtures. The type parameter keeps the call sites typed: `QPushButton` for buttons, `QProgressBar` for the progress bar, `QLabel` for `Label7`, and `DataGrid` for the price grid. Another option would be for the form to expose accessor methods, but that just swaps one coupling for another and grows the production class for the tests' sake. Lookup by name needs nothing from the form beyond its widget tree.

The helper has to be strict. If a name is missing, or the widget has a different type, a silent null would crash the test on a dereference or, worse, pass by accident. So it should fail loudly and name the control it couldn't find. Names also have to be unique among the form's descendants. `OperationProgress` in particular is used from several tests, so I should check that no other widget carries the same name. Otherwise the lookup might return the wrong one.

The service tab stays as it is for now. `form->serviceTab.BillDeleteCheckBox` and `SFtpPortEdit` are still reached through members, because the price tab is the one I care about. Converting the service tab can happen separately. Beyond the invoice tests here, the rejection, price-update and config-download tests get the same treatment, and each needs the support header included. I should also check whether fixture helpers like `disableExchangeButtons` and `exchangeButtonsEnabled` touch `priceTab` members. They probably deserve the same change.

Since this is a test-only refactor, every assertion should read exactly as before apart from how it reaches the widget. The same click starts the exchange, the same messages are expected, the button is re-enabled and the progress bar sits at 0 afterwards. The whole suite passing unchanged is the check that the names resolve to the same widgets. A quick deliberate misspelling should show the helper's failure message reads clearly.